The saved mode list the preset manager shows and the entry list the link layer produces for the same unit can drift apart. Both should be built from one source, so each saved slot's label matches the link's entry, and the visible mode list is a prefix of it.

Today the preset manager builds its mode item strings on its own, and the link side (the frame dispatcher) probably has a matching routine, ModeListEntries, that turns a UnitInfo's ModeNames into entries. With two code paths, any formatting tweak on one side leaves the other behind, and the UI then shows labels that differ from what the device link reports. I want the saved list, SavedModeItems, to cover all kModeNameSlots slots and derive from ModeListEntries instead of repeating its formatting. ModeItems should then just be the first kModeCount of those items, not a third construction.

The preset tests need the frame dispatcher header. A standalone test should fill every slot with a distinct name so that an off-by-one or a reordering shows up. It should assert the saved list has exactly kModeNameSlots items, that each item equals the link entry at the same index, and that ModeItems equals the list's prefix of length kModeCount. Where else SavedModeItems is used still needs a look.